The product list dialog always appears in Chinese, even when the rest of the application runs in English. Callers that open it, including the main window's product selection, should be able to choose the language it uses. An English-language session then gets an English product dialog rather than a mixed-language interface.

Today the CProductListSelDlg constructor takes only a parent widget and a product table, and it passes only the parent to ControlDialog. SelectProducts builds the dialog from the owner alone. So the dialog has no way to learn which language the caller is using. The ControlDialog base, which the main window also derives from, is getting a language parameter. CQuarnetDlg will accept a Language that defaults to Chinese. The product dialog should follow the same pattern: the constructor takes a Language after the parent, defaulting to Language::kChinese, and forwards it to ControlDialog.

I put the language before the table argument because callers name the language more often than they override the table. The table keeps its ProductTable() default. SelectProducts is different: it is the entry point callers actually use, so I give it a required Language rather than a default. That way no call site silently falls back to Chinese. Every caller of SelectProducts still needs a look to pass its language through. The null-buffer and cancel paths still return -1, and the 127-byte copy into the 128-byte buffer stays as it is. A test should open the dialog in both languages and check its texts.